Importing a configuration from file should drive the main window through the same host interface that the import code uses. Today nothing checks that the main window provides this correctly. The import needs a single progress dialog for the whole run, with caption, maximum, position and text that it can set, and that it can show and hide. It also needs to disable and re-enable the main window and to switch the connect box on, which opens the port. Without this, imports could leave the window disabled or the dialog stuck showing stale text.

The import logic talks to an IImportHost rather than to TMainForm directly. I want TMainForm to implement that interface. It should hand back an IProgressSink backed by its TForm_ProgressDialog. It should let the importer enable or disable the whole window, and it should offer SetConnectChecked, which ticks the connect box. The existing fixture tests cover construction, saving settings and closing. None of them exercises this import path, so I'm adding tests in the same file next to the others.

The key property is that ProgressDialog() returns the same object every time. The importer calls it repeatedly during a run. If each call made a new dialog, the caption set at the start would not survive to the later position updates. So the test compares the two addresses. It then sets the caption, maximum, position and text through the sink and checks them on the real widgets: windowTitle, Gauge1's maximum and Label_Progress's text. The position is read back through the sink's own Position(). That needs the test to include uForm_ProgressDialog.h, and QProgressBar for Gauge1. The test also needs the form shown first, because isVisible on the dialog only means something once the window is on screen.

Enabling and disabling go through SetMainWindowEnabled. I check isEnabled on the form after disabling it. Then I hide the dialog and re-enable the window, and confirm both end up back in their normal state. That order matches how an import finishes. The dialog is disabled with the window it belongs to, so hiding it before re-enabling is the realistic case. The assertions only need the final state, though.

SetConnectChecked needs more than the checkbox ticking. The importer relies on it really connecting. So the second test starts the fixture's gateway, calls SetConnectChecked through the interface, and checks both connectBox().isChecked() and AfComPort1->IsOpen(). That pins down that the box's toggled handler still runs, rather than the state being set with signals blocked. The gateway number 8 is only the port the fixture listens on.